The integration test fixtures start the simulator and the CAN tool through the TargetCommand helper rather than running them directly. They should launch the built programs with plain argument lists, so that process startup in these tests no longer depends on that helper.

Today the sim-starting loop builds its arguments with TargetCommand(TESSARA_SIM_PROGRAM, {"--bind", sAddress, "--no-udp", "--quiet"}). StartServer does the same with TESSARA_CAN_TOOL, "--host", sAddress and "socketcand". TargetCommand probably wraps or prefixes the program in some way, and these tests do not want that. I will build each vector directly, with the program path first and the same switches after it in the same order. Everything appended afterwards stays where it is: simSwitches, and "--listen" with its address. Keeping the order matters because the socketcand subcommand has to come before its own options.

Another fixture has the same pattern in StartSim and in Tool, so I am changing it too. That keeps every fixture launching binaries the same way, rather than leaving one on the helper. Once no tests call TargetCommand, I need to look at its definition and any remaining callers before deciding whether it can go. The existing tests should still pin down that the simulator binds to the loopback address and the server comes up listening. If either process now fails to start, that would show the direct path or the argument order is wrong.